The main window class still names its member functions in the engine's capitalised style, while the Qt-facing classes around it are moving to Qt's lowerCamelCase. The result is a mix of conventions in the UI layer. The main window should follow the Qt style, and its callers should be updated to match.

Separately, "save settings" always tells the status window that the journal changed, even when the save succeeded and nothing was journalled. That refresh should happen only when saving fails and the failure has been written to the journal.

Right now TFormMain mixes conventions. Its own helpers and slots are written RowChosen, ShowDetails, DateLabelClicked, OpenCalendar, ShowPickedDate, SwitchOffRow, DeleteRow, ExitCommand, MayQuit, SaveSettings, OpenProgramFile, EditRow and AddRowToList. The setters and accessors, such as SetConfigPartner, SetUrlOpener, SetQuitCheck, GetSession, Widths, Start and ShowPeriod, are capitalised the same way. Other windows, the editor among them with queryQuit and setCalendarDate, are being moved to lowerCamelCase. I want the main window to read like a Qt class too.

The rename covers the window's own members only. The session calls stay in the engine's style, including SelectRow, View, SaveSettings, SwitchOffSelected and DataFile. ShowCurrentDay and ApplyLooks also stay, because they override the ConfigObserver interface and their spelling is fixed there. FitColumns and FitWindowWidth are left untouched in this pass. Renaming the interface would reach into the engine and the options window, which is a larger change than this one.

Renaming spreads beyond this source file. The header declarations, the constructor's createTopPanel, createEventList, createStatusBar, connectCommands and applyOwnLooks calls, and every pointer-to-member connect (openCalendar, exitCommand, saveSettings) must change together. If one is missed, the build fails, so the compiler catches any connection I forget. The Windows class calls GetSession, SetConfigPartner and the editor's renamed slots, so it moves at the same time. I still need to grep the rest of the project, tests included, for the old names, because a stale lambda body compiles only if its name still exists.

The include also changes. This file uses MakeDate, and that probably comes from the date-format header rather than the general text header. I want the dependency to say what the file actually uses, so I include the narrower header.

The behaviour change is in saveSettings. Today it discards the result of m_session.SaveSettings() and emits journalChanged unconditionally. The status window then re-reads the journal on every save, even a successful one. I want to check the returned result's ok() and emit only on failure. The failure has already been shown to the user and journalled, and the settings remain in force either way. One edge case needs a look first: if a successful save also writes a journal line, the status window would go stale under the new rule. I have to confirm that Session::SaveSettings journals only on failure before relying on this.

For tests, I want one test that triggers the save-config action with a save that fails, for example through an unwritable configuration path, and asserts that journalChanged fires exactly once. A second test should make the save succeed and assert that journalChanged is not emitted. Existing tests that reach the window through GetSession, Start or ShowPeriod need their calls updated, and after that they should pass unchanged, since nothing else behaves differently.